The HTTP response code has grown more layers than it needs. Formatting the head runs through a measuring step, a writing step and two formatting entry points: a public one that appends to a caller's byte buffer and a private one that fills the response's own block. The decimal formatting of header numbers is also written out twice. I want one way to format the head, used by both writing and sending, and one way to set a numeric header. The bytes written must stay the same. This keeps the class small and the head layout in one place.

Today `WriteHead` and `Send` both go through `FormatHeadBlock`. That function calls `MeasureHead` to format the status line into a stack array and add up the head's length, clears `m_block`, checks the length plus room against `kQZMaxByteBufferSize`, extends the block once, and then calls `PutHead` to copy the status line, each header as name, separator, value and line end, and the closing empty line. It returns the byte just past the head, which is where `Send` copies a small body. Next to it sits a public `FormatHead(QZByteBuffer* out, int32_t room)`. It does the same work but appends at the end of a caller's buffer, checks the limit against the space left in that buffer, and resizes afterwards so the room is not counted. So one job is split across four functions, only because two destinations exist.

The number case is smaller but the same kind. `SetHeaderNumber` and `SetContentLength` each declare a `kNumberTextCapacity` array, call `QZFormatInt64` and pass the text to `SetHeaderBytes`. The only difference is whether the name comes from a `QZStringA` or from the `kContentLength` constant and its length.

My plan is to keep a single private `FormatHead(int32_t room)` that always formats into `m_block` and returns the first spare byte, or null on failure. The measuring and writing go inline, and the public buffer variant is dropped. I could instead keep `MeasureHead` and `PutHead` and just delete the public entry point. But once only one caller is left, threading the status line and its length through out-parameters costs more than it saves, and one function reads in order. For numbers, I'll add a private `SetNumberBytes(name, nameLength, number)`. `SetHeaderNumber` then forwards the string's text and length to it, and `SetContentLength` calls it with `kContentLength` after its existing removal branch.

The edge cases have to behave as they do now. A status line that does not fit `kStatusLineCapacity`, a negative room, and a total above `kQZMaxByteBufferSize` all return null. `m_block` should be cleared in every case, including failure, as it is now, so I'll clear it first thing. The length arithmetic stays in `int64_t` until the limit check, and only then is it narrowed for `Extend`. A failed `Extend` returns null. The returned pointer must equal the old `p + length`: after the final line end, the running write pointer sits exactly there. The room bytes are left for `Send` to fill, and `Send` writes the whole block, so its contents are unchanged.

Dropping the public `FormatHead(QZByteBuffer*, int32_t)` from the header is an API change. I still need to search the project for callers. Any I find will have to move to `WriteHead` or `Send`, or I'll have to reconsider. The header comments also need updating: the public comment goes, the three private declarations become the one `FormatHead` with a comment saying it returns the first spare byte, and `SetNumberBytes` gets a short note.

Tests should pin the exact bytes. `WriteHead` with a few headers set in a known order should produce the status line with its reason phrase, each header as name, separator, value and line end, then the empty line. `Send` with a body no larger than `kInlineBodyBytes` should produce the head followed immediately by the body in a single write. Zero-length and larger bodies should be covered too. Setting a length through `SetHeaderNumber("Content-Length", n)` and through `SetContentLength(n)` should give the same header text, and negative numbers should format as they do now. Status codes with long reason phrases, and a head near the buffer limit, should still fail cleanly rather than write partial output.